In the secondary-answer reply rows, the honour badge and the special badge next to the replier's name show whatever picture the server sends, at whatever size it arrives. A large special badge grows taller than the name line and can spread over the name text, so the row looks broken. Both badges should sit after the name text, never on top of it, and neither picture should be taller than the name line. Rows without a badge should still take no space for it. The main answer header has the same problem with its badges.

Today `SecondaryAnswerCell::build()` creates `honorIcon_` and `specialHonor_` as buttons in `rigthContentView_`. `makeFixedConstraints()` gives them fixed heights of 25 and 40, centres them on the name line and chains them after `hfNameLabel_`. `updateConstraints()` sets each width to 25 or 40 when the model has the badge and to 0 when it does not. Nothing limits the picture inside the button. When the server sends a special badge larger than its box, such as a 160×160 image, it is drawn taller than the text line and can sit over the name. The box is laid out correctly. The picture is what overflows.

I could shrink the constraint heights to the line height, but that changes the row's geometry and the spacing that other parts of the row depend on. I could also rescale images when they arrive, but that touches the image loading path that both cells share. Instead I keep the 25 and 40 boxes as they are and have each button fit its picture to the name line. A small shared helper, `InlineBadge::fitToLine`, takes the button, its box size and the line height. It probably works by adjusting the image view's insets or content mode so the image scales down to fit. The main answer header needs the same fix, so the helper is shared rather than written inline twice. I also name the sides `kHonorSide` and `kSpecialSide` so the box size passed to the helper and the constraint values cannot drift apart.

For the line height I take `std::ceil` of `hfNameLabel_->font().lineHeight()` at build time. That only works if the label's font is already set when this runs, so I need to confirm that ordering in `build()`. In the header view the font is set later, in `updateAttrbute`. There I compute the line height from the same 17-point size through a shared constant instead of reading it from the label.

Edge cases. A row without a badge still has width 0 and must stay empty. A reused row must not keep the previous reply's fitting, and it won't, because the fitting is done once per button and does not depend on the reply. Pictures smaller than the line should probably not be scaled up. Long replied-to names push the badges right, and they must still start at or after the end of the text.

The test should render several replies that combine long replied-to names, a present or absent honour badge, and jing counts, all with an oversized special image. For each reply it should check three things. The measured end of the name text is at or before the honour button's left edge and the special image view's left edge. The special picture's height is above zero and within the line height, with half a point of slack. Its width is within that line height too.